The LV2 fuzz worker and the other fuzz worker each carry their own copy of the same code. Both copies cap the worker's address space before the plug-in loads, and both loop over the worker's cases, reporting each one as started, passed or failed. The copies can drift apart. A fix to the memory cap or to how cases are reported then has to be made twice. The wanted outcome: both workers share one implementation of these steps, and their behaviour stays as it is now.

Right now runWorker in this LV2 fuzzer calls setrlimit with RLIMIT_AS at memoryLimitMb megabytes whenever the limit is positive. Then it walks the cases from options.firstCase up to, but not including, options.cases. For each index it builds a damaged case with makeCase, reports started with its `what`, and runs restore, then play(4), then checkSaved, stopping at the first non-empty problem. It ends with passed or failed. The other fuzzer's worker does the same limit and the same loop, with worker.run(bytes) as its only check. The shared header already has Options and Reporter, so I'll put an inline limitWorkerMemory there and a runWorkerCases template. The template takes a case builder and a check callable that returns the problem string. A template fits better than a virtual interface because the two case types differ; all the loop needs from a case is a `what` member. A lambda taking `const auto&` keeps each fuzzer's own case type. This file also drops its sys/resource.h include, and the header picks it up.

The behaviour must not change. A limit of zero or less still sets no limit. The limit is still applied before Lv2Host is built and the plug-in loads. The index range stays the same. The LV2 chain still short-circuits on the first problem, inside the lambda. A test should confirm that a run with a fixed seed reports the same started, passed and failed sequence as before. It should also check that resuming from a non-zero firstCase still skips the earlier cases.